The vsync pacing test carries more scaffolding than it has checks. It uses a parameterised fixture, a case struct, a printer and an instantiation with a naming lambda, and all of that only feeds a handful of arrival sequences to one loop. The same pattern has spread through the other test files. I want these tests to be plain tests that walk their cases directly, with the same checks on wake time, display time and missed frames. Each sequence should keep its comment. The suite should become shorter and easier to read without losing the behaviour it pins down.

Today the pacing check is a value-parameterised test, `VsyncPacing`. A `PacingCase` struct holds a name and a vector of `Arrival`s. A `PrintTo` overload needs `<ostream>`, and `INSTANTIATE_TEST_SUITE_P` builds six named cases through a lambda. The body makes a `VsyncClock` with `period`, starts it at an origin one hour in, and then, for each arrival, checks three things: the wake time relative to the origin, that display sits exactly one period after wake, and the missed flag. The only thing the parameter machinery buys is a test name per case. I think that is not worth a struct, a printer and an instantiation.

I'll fold it into a single `TEST` in the `VsyncClock` suite, next to `StartingAgainForgetsTheLastFrame`. It will loop over a local array of arrival vectors, each with its explanatory comment kept above it. The clock has to be constructed and started inside the outer loop, not once before it. Every sequence assumes a fresh clock, and the late-first-frame case in particular depends on there being no previous tick. Once `PrintTo` is gone, the `<ostream>` include goes too. The assertions themselves stay as they are. I am not reaching for a table-driven helper or a custom matcher, because the plain nested loop is the simplest thing that keeps every check.

What we give up is the case name in failure output. `SCOPED_TRACE` still reports the arrival time, and that together with the comment ordering is probably enough to locate a failing sequence. Most arrival times are distinct across cases, though `0us` opens several of them. If that proves annoying, a trace of the case index is a cheap addition, but I'll leave it out for now to keep the loop minimal.

While I'm here I'll merge the "one slow frame" and "very late" sequences into one. The merged sequence starts on time at 0, arrives at 10001us and wakes at 20ms as missed, then arrives on time at 21000us for 30ms. After that it arrives at 57000us and must wake at 60ms with missed set. This pins more than the two separate cases did. It shows that recovery after a miss really resets the schedule, and that a second, much later arrival wakes at the first tick after it and is counted once as missed. The exact-tick case (10000us waking at 10ms, not missed) stays separate, because it is the boundary of the due check. So does the "asking twice quickly" case, which guards against running ahead of the display.

The other test files get the same treatment in the same pass: parameterised startup and proc-address cases become plain loops, and their printers and `<ostream>` includes go. Those loops likewise have to set up fresh state per iteration, such as a new temporary folder and a new environment override in the runtime-missing test. For this file the tests should still fix the wake tick, the one-period display offset and the missed count across on-time, exact-tick, late-first, slow-then-recover and early sequences.